The rate part of the currency page can act on data it does not match. Deleting a day's rate (both rates 0) removes whatever is stored for that date, even if another workstation changed or entered it after this dialog read it. Adding a rate writes the row's typed name, code and country code into the new record, so one currency can end up with different heads in different records, or the rate can land under a currency the row no longer shows. A delete or add should act only on what the user saw, and every record should keep one head per currency.

Today kursSpeichern does all the work in one body. After the frame checks it handles three cases: both rates 0 means delete, one rate 0 means nothing is stored, and otherwise the rate is either changed or added. The change path already guards against other workstations. It compares kursAm with gesehen, goes to kursAbgleichen when they differ, and catches DatensatzGeaendert from kursAendern. The delete path has no such guard. Once the user answers Ja, m_daten.kursLoeschen(n, *datum) runs without checking what is stored, so a rate someone else entered a moment ago is lost without the user seeing it. The add path builds the record from codeFeld, inpWährungsBezLang[r] and landFeld as the row shows them. If the currency is already stored under number n with another name or country, the new record carries a different head.

The same problem now affects the head fields. The name, code and country leave handlers are being merged into kopfVerlassen. A per-row m_kopfGelesen records each currency as this dialog read it, and kopflage gives the current picture. With that in place, a rate operation can ask whether the row still belongs to the currency stored under its number. I plan to put that question in zeileGehoertZurWaehrung. It asks kursGehoertZurZeile for a message. If it gets one, it shows the message, redisplays the stored head with zeileZeigen, reloads the history and puts the focus on inpEuroinFremd. It runs only before an add or a delete, after the user has confirmed and after the code-length and country checks. That way a refused row is redrawn only when the write would really have happened.

For the delete, the rate the user saw should go into kursLoeschen, and kursLoeschen should report whether it deleted. If nothing is stored, nothing needs deleting, and the fields are cleared as before. If the stored rate differs from what was seen, the delete is refused. The user gets kursNichtGeloescht with the current rates, kursZeigen shows them and the focus goes to inpEuroinFremd. I do not send this case through kursAbgleichen, because there is no own rate to weigh against the other one. The user only has to see what is there now. The Nein and cancel answers fold into one branch that picks the focus target.

For the add, the head comes from neuerSatz. It uses kopfVon(n) when the currency is stored and the row's values, with code and country code uppercased, when it is new. It shows that head in the row with zeileZeigen, so what is displayed matches what is written. Keeping the stored head is better than rewriting every record with allenSetzen. Head edits belong to the leave handlers and their own conflict handling, not to saving a rate.

The code checks (empty, taken) now run before the return for a one-zero pair, so an empty code gets a message in that case too. This is a small change in behaviour that I accept. In kursDesTagesAendern the eif != 0 test is no longer needed, because both rates are non-zero by the time it is reached. I compare against neu.euroinFremd, which probably matches eif since neu comes from eigenerKurs(alt, eif). The header needs the five new helpers, and Waehrungsdaten needs the bool-returning kursLoeschen that takes the seen rate.

Tests should cover these cases. A delete whose stored rate changed after the read must leave the rate in place and show it. A delete of an unchanged rate must clear the fields. Adding to a stored currency whose row shows another name must write the stored name. A row whose stored currency changed underneath must refuse both add and delete. An empty code with one rate 0 must now produce the KeinCode message.